The log is written to a "Log" folder beside the program, which is a poor place to write and is shared by every account. It belongs in the user's desktop state folder instead. On a fresh account that folder, and its parent folders, do not exist yet. Opening the log should still create the day's file there and not fail.

The log directory moves to the user's state folder, probably under XDG_STATE_HOME or ~/.local/state, in a "Veilor/Log" subfolder. On a new account none of state, Veilor or Log exists. If CLogger::Open makes only the last folder, the open fails and the fallback to the user folder probably takes over, or the log is lost. So Open has to create the whole chain, for example a full mkdir in the style of wxPATH_MKDIR_FULL, not just one level. I still need to check how Open creates its folder today. The program tests follow the same move: they clear XDG_STATE_HOME, look for the log under home's .local/state, and check that nothing is made beside the program.

This unit test pins that down. It enables logging, builds a CLogger on dir_/state/Veilor/Log, where no level exists yet, calls Open, and expects TodaysFileName() inside that deep path. The existing test for an unusable program folder still covers the fallback case, so this new test is only about making the missing parents.